When a driver call fails, the database error raised to callers carries only the formatted message text. Callers cannot tell a server error code or a lost attachment apart without parsing that text. A lost connection should leave the service disconnected, so that the next statement connects again.

Today DatabaseError is a plain AppError built from a string, so the only trace of a failed driver call is the text the operator sees. Everything the driver knows beyond that text is thrown away: the status in the low 16 bits of the result, the server's own error code, and whether the attachment is gone. Code that wants to react to a lost connection, by disconnecting datasets first and reconnecting on the next statement, would have to pattern-match the message. That is fragile. I'll keep the message exactly as it is and attach a small value struct holding the status, the server code and a connectionLost flag. I'll also add a constructor that takes it. Errors not raised by a driver keep the all-zero default, so existing throw sites stay valid.

The driver objects need a getErrorCode and the error source needs a matching hook. If that hook fails or is missing, the server code stays 0 and connectionLost stays false. The test should check the status and server code on an ordinary conflict, with the connection kept. A lost attachment should release the command before disconnecting, and the next execSQL should connect anew.